The live-frame receive benchmark no longer builds. The pure decoding headers it includes (editors, identification, livedecode, pacing, tachometer) now live under the logic directory rather than link. Several LinkState fields it touches have also been renamed to lower camel case. The benchmark should compile again against the current layout and names, and still measure exactly the same receive path.

The benchmark pulls in editors, identification, livedecode, pacing and tachometer from the link directory. It sets state.ModeText and reads state.TableRequested and state.ModelCode on LinkState. The pure parts have moved to a logic directory; the new receiver already includes them as "logic/…". LinkState now spells these fields modeText, tableRequested and modelCode, as the tests already do with tableRequested, modelCode and editFocus. So the benchmark's includes and field accesses both point at names that no longer exist.

I only retarget the five includes to logic/ and rename the three fields. The measured loop stays as it is: the header check, routing, decodeLive, readback, tachometerUpdate and takeNextParameter. The benchmark touches nothing from linksession or mscom, so nothing else needs to move. ParamImage and PendingWrite still use their old capitalised names in LinkState. The benchmark doesn't touch them directly, so I leave them alone rather than widen the rename. LinkState itself probably now comes from logic/linkstate.h. The benchmark doesn't include it directly, but I should check that one of the logic headers still brings it in. The test that matters here is the build. Once it builds, the SkipWithError checks still confirm that the frame passes the header check and routes as Live.